The logic for reading one whole SRPC packet, sized by the length its header declares, is only available inside the `Raw` test helper's `ReceivePacket`. Other tests that drive a plain socket need the same read. They should be able to reuse it instead of copying the header parsing, and the timeout should be theirs to choose.

Right now `Raw::ReceivePacket` reads at least 5 bytes with `ReadAtLeast`. It folds bytes 1 through 4 of the header, big-endian, into a total length. If that total is more than what arrived, it reads the remainder. The timeout is fixed at 10000 ms for both reads. The shared test helper header already has `ReadAtLeast` and `ReadUntilQuiet` as free functions on a `StdSocket`. So I'm lifting the packet read there as a free function that takes the socket and a timeout in `ms`. `ReceivePacket` then becomes a one-line call that passes 10000, which keeps its current behaviour.

The edge cases stay as they are. If fewer than 5 bytes arrive before close or timeout, total stays 0 and whatever came is returned. If the first read already holds more than the declared length, nothing more is read and nothing is trimmed. The comment should say the result is what came when the peer closed or time ran out, and that it covers packets of a plain kind only. A test should pin a packet split across sends, a short read on close, and a packet that arrives all at once.